The tests for the cash-account status report check reported errors in a loose way. The missing-table test counts the messages, then looks at the first one's kind and text separately. The out-of-range amount test checks only the text and never checks the kind. So a regression that shows the right wording under the wrong severity would still pass. These assertions should check each message's kind and text together, in the same way as the other window and report tests, so failures are caught and read the same everywhere.

Right now ReportsThePathAndGivesNoResult asserts that scriptedUi().messages() has size 1. It then checks element 0's kind against MessageKind::Error and its text against the "Nastala chyba při otevírání databáze" string built from yearDir, the missing table name and ".DAT". AmountOutOfRangeStopsWithItsRecord checks the size and the text "Částka mimo rozsah v databázi …POKLKNIH.DAT, záznam 2." but never the kind. I want each test to make one assertion that compares the whole list of shown messages, each as a kind and text pair, through scriptedUi().shown(...). The balances window test still compares only messageTexts() for its warning.

Comparing the full list keeps the "exactly one message" guarantee that the size check gave. It also adds the severity to the out-of-range case, which I expect to be Error because the report stops with -1. A test should confirm this, because if the UI shows it as a warning the test will now fail. One trade-off is that the old ASSERT stopped the test early. EXPECT_TRUE on shown() reports one boolean and gives less detail about the difference. If shown() can print a readable mismatch I get that as well, and that still needs a look. The other checks stay as they are: run() returning -1, isInterrupted() being false, and BFTable1.Tag being 0.